When several installations with different databases share one input folder, a run that stops in the middle of an import can leave its taken file in "Import". The next run of any installation then finds that file, sees that its own import log does not list it, and puts it back to be imported again. The stopped import had already committed some batches of rows into its own database, so the rows end up in a second database or get duplicated. Such a file should be settled only by the installation whose database may hold its rows, or by a standby sharing that database. Every other installation should leave it alone and note in the protocol that it waits.

Today a run locks a transport file in the input folder and takes it, with its sidecar, into "Import". If the run dies, the next run's Recover handles what was left. It settles lone sidecars from "*.trp.md5", then every "*.trp" file: removed when the import log lists it, otherwise put back. The log lives in the database of the run that reads it. The import commits its rows in batches. So a file half imported by installation A looks unimported to installation B, and B puts it back and imports it into B's database, even though A's database already holds part of it.

The file itself has to say which installation may hold its rows. My plan is to rename it in "Import" to the name followed by "." and the installation's identity, before the first row is written, with the sidecar following under the marked name plus ".md5". One rename keeps the step atomic. Because the name no longer ends in ".trp", the plain "*.trp" pass skips it and so does a run that does not know about marks. I prefer this to a separate marker file, which would add one more thing to get out of step. It also beats asking the other database, which a run cannot reach. The identity and a callback that asks whether this database knows a marker (backed by knowsStagingIdentity) go into the TImportClaims constructor. An empty identity means files are not marked, so Mark simply succeeds.

Recovery gains a third pass over "*.trp.*". A strict pattern recognizes a marked entry: a name ending in ".trp" in any case, then a dot and sixteen lowercase hex digits. If the log lists the file, it is removed. If the mark is this installation's, or the database knows it (a standby), the file goes back under its arrived name. Otherwise it stays, and a German line goes into a new notes argument of Recover, which the caller adds to repliProtocolText. The sidecar pass must also recognize marked sidecars and move them back under the arrived name's sidecar.

Since the rest of the class speaks in arrived names, lockIn records the held entry and its name. An entry lookup maps the held name to the marked entry, so Holds, PutBack and removeTaken keep working by name. Shown also has to replace the marked entry with the arrived name in texts. In the caller, the mark happens after the log check and only when the file is not listed. If the mark fails, the run reports it and puts the file back.

The awkward case is a stop between the two renames in Mark, marked by the "import-mark" fault point. Then the file is marked but its sidecar still carries the unmarked name. sidecarOf resolves this: it takes the unmarked sidecar only when no unmarked file of that name is in "Import" or in the input folder. For the same reason settleSidecar must treat an unmarked sidecar as settled when a marked file of that name is present, so it does not move it away or delete it. The reverse partial state also needs covering: a PutBack that moved the file but not the marked sidecar.

The tests probably need a shared-folder setup with two databases, and deliveries whose file and row counts can be set. They should pin down these cases. A stop after marking ("import-marked") must leave the file to the other installation with the note and no rows imported there. The owning installation's next run must put it back or remove it, depending on the log. A standby that knows the identity must put it back. A stop at "import-mark" must recover with the sidecar found under the arrived name's sidecar.